The command-line renderer is awkward for batch work and for pictures of mixed sizes. It takes one background per run. The caption can only be placed at an explicit X,Y, and the font size is fixed in points, so a caption that looks right on a small picture is tiny on a large one. JPEG backgrounds are always re-encoded in full, which loses quality outside the caption. I want several backgrounds per run, composed in parallel. I also want the caption placed by one of nine anchor positions with a margin, and a font size given as a percentage of picture height. The untouched parts of a JPEG should keep their original data.

Today the option table in this file builds the renderer's command line. Each entry has a name, value kind, bounds, optional choice list, default and a lambda that writes into TRenderSettings. "--at" is an okPoint with a default of "0,0", so every label has a concrete top-left, and the settings hold a plain TPoint. "--size" is an okInteger from 0 to 100, always in points. "--out" and "--out-dir" assume one background, held as a single QString.

The settings are changing shape. There is a Backgrounds list, KeepJpeg, Jobs, FontPercent, an optional At, Place and Margin. So this table has to expose them and the help text has to stop talking about "the background". "--out" names exactly one file, so I'll note in its help that it takes one background only. "--out-dir" now talks about each background's folder.

For placement I could overload "--at" with keywords, but a separate "--place" choice reuses the okChoice machinery and the choice lookup. The parser already matches choice tokens in any letter case, so "Bottom-Right" works. It also keeps "--at" a strict X,Y. I'll add a kPlaces table of the nine TLMDAlignment values, agTopLeft through agBottomRight, with hyphenated English names. It gets exported as PlaceChoices next to FormatChoices. "--margin" is an integer from 0 to 10000 with default 0 and default place "top-left", so a run without options still puts the label at the picture's top-left corner. "--at" loses its "0,0" default because At is now optional. When given, it wins over --place and --margin, and its help says so.

For the font size I'd rather not add a second option that competes with "--size". Instead "--size" becomes a new okFontSize kind. Its value is either points (still 0..100) or a percentage with "%", read as thousandths of a percent so the resulting height is exact. The lambda has to handle last-one-wins in both directions. A percentage sets FontPercent and leaves FontSize alone. A point value clears FontPercent and sets FontSize. So "--size 12 --size 5%" keeps FontSize 12 with FontPercent 5000, and "--size 5% --size 14" gives 14 points and no percentage. The metavar becomes SIZE and the help explains the % form.

"--keep-jpeg" is a flag. Its help says it writes JPEG and falls back to a full encode, with a note on standard error, for greyscale, CMYK, progressive or non-JPEG backgrounds. The Format becoming ofJpeg is probably settled in the argument parser, not here. "--jobs" is an integer from 1 to 1024. Leaving it unset keeps Jobs at 0, which the settings define as one job per usable processor. The help also says it is never more than the number of backgrounds, which the composing code has to enforce.

Tests should pin down several things. Backgrounds must be collected in order and interleaved with options, duplicates and a "--"-escaped name included. "--keep-jpeg" must imply JPEG. Font sizes to check are 5%, 0.1%, 2.25%, 50% and 12.345%, plus plain points. A later point size must override a percentage. "--place" must be case-insensitive and leave At empty. And the defaults printed in help must still match the struct's defaults for Place, Margin and FontPercent.